When a user's folder is loaded, every photo's thumbnail file is read into memory up front, even for photos the view never displays. That costs time and memory on large folders. Thumbnails should stay on disk and be read only when the view actually shows them.

Right now loading a folder fills each photo's thumbnail bytes straight away. The test checks this: for "zed", photo 0's thumbnail() returns the bytes "thumb 103_1", and photo 1, whose thumbnail file has been removed, returns nullptr. The cost of reading grows with the number of photos, not with what is on screen. I want loading to record where each thumbnail lives and leave the bytes on disk until the view asks for them. This means a photo needs an accessor for its thumbnail path, thumbnailFile(), and thumbnail() stays null after loading. The view code that draws thumbnails probably needs to read the file lazily, and that still needs a look.

The test should pin down three things. After loading, photo 0's thumbnail() is nullptr. Reading photo 0's thumbnailFile() from disk gives "thumb 103_1". Photo 1's thumbnailFile() points at a path that does not exist. That last check covers the missing-file case, which can no longer be detected by a null thumbnail. The order checks for ids and users stay as they are.